Several USB output tests spell out by hand the same "device goes away and comes back" step. They unplug the streaming device by serial number, let time pass so its frames and a reopen fail, plug it back in, and clear the recorded driver calls. The copies are easy to get subtly wrong, and they make the tests harder to read. I want that step to be a single, clearly named action in the test fixture, so each test says only what is special about it and new reconnect tests are easy to add.

Two tests repeat the same sequence inline: d2xx.Unplug with the serial, timer.Advance by some amount, d2xx.Plug with the same name and serial, then d2xx.Calls.clear(). These are ADMXProWidgetThatComesBackGetsItsOwnLineSettingsAgain and RefusedLineTest's InTheReopenTheDeviceIsClosedAndTriedAgainOnTheNextTick. The serial is typed twice, once bare and once inside the device pair, so the two could drift apart. The comment about failed writes, a close and a failed open is also repeated. What actually differs between the tests is only the device and how long it stays away: 1000 for the DMX Pro widget and 100 for the FT232R case.

I will give UsbOutputTest a fixture method that takes a TFakeD2XX::TDevice and the time away. It unplugs by device.SerialNumber, advances the timer, plugs the same device back, and clears the calls. Passing the whole device rather than a serial keeps the unplug and the replug tied to one value. I keep the duration as a parameter instead of fixing it, because the frame timing differs per output type. I also keep the comment at each call site, since what fails during the gap is specific to each test.

One detail needs care. In the refused-line test, d2xx.Failing used to be set before the calls were cleared. Now it will be set after, because the clear happens inside the helper. That is fine only if setting Failing records no call, which is probably true since it looks like a plain field, but I will check the fake. The expectations stay exactly as they are: the reopened-as-H2 calls followed by a frame, and the two refused opens on handles 2 and 3 with the button still reading "Close Port". Those unchanged expectations are what confirm the refactor kept the behaviour the same.